Two error cases in the StandardStMan writer and reader give confusing messages. When one column's fixed cells are so wide that a bucket's region would pass UINT32_MAX, the writer reports a generic bad-bucket-size error. It should instead say the cells of N bytes do not fit in a bucket, attributed to the table and column. A bucket file read with the wrong byte order should report the endian flag mismatch rather than a low-level AipsIO failure. Record cells stored as JSON text also need coverage, including text long enough to span chained string buckets.

Right now, in SsmBuilder::build, a column whose region (rows per bucket times bits over 8) would push the running sum past UINT32_MAX is wrapped in encode_error with BadBucketSize{UINT32_MAX}. The user learns which column is at fault, but not why. I want to build an SsmError::Encode directly from the table name and the column name, with the text "cells of N bytes do not fit in a bucket", where N is *bits / 8. In the test a String column declared with 200000000 bytes should produce exactly "encode T.H: cells of 200000000 bytes do not fit in a bucket". Checking earlier and rejecting the column's declared width outright would be wrong. The real limit is the sum of all regions, so the check stays where the sum is accumulated.

For byte order, parse_meta reads the object header in the table's order. A file in the other order fails there because its length runs past the header, and the caller gets an AipsIO error. When that first read fails, I retry the header in the opposite order. If that yields "StandardStMan" at version 3 or later and the next bool disagrees with the table's flag, I return EndianMismatch. Otherwise I keep the original failure, so genuinely corrupt files still report what they did before. Tests should cover both directions: a big-endian hand file opened as little-endian, and a writer-built little-endian file opened as big-endian.

I also want a writer test for Record cells. A small record should read back as its compact JSON. An empty record should read back as "{}". A record of about 2 kB should equal to_json_string_ctx() and be longer than 1800 bytes, which forces it across chained string buckets that hold 368 data bytes each.